When a user presses Ctrl-C or sends SIGTERM to the convert command, the stop only partly reaches the work. During opening and probing it arrives through a relay that sets up a short-lived Stop call only around certain calls. Once jobs are running, the main loop polls the signal every 20 ms. A signal that lands between those guarded spots, or just before an open or job starts, can be missed or arrive late, and a source that never delivers can then hang the command. Every open, probe and job should see the stop, including ones that begin afterwards, and the wait should end at once instead of polling.

CmdConvert installs a stop relay (cli::TStopRelay) that calls converter.Stop(false), but only around StartConversion and StartCorrections. Outside those windows, an open or probe the queue starts has nothing to cancel it. A signal that arrived just before the window can also be lost, because OpenTaskInput resets the converter's stop token on each open. Once the jobs run, the loop calls wait_for for 20 ms and checks cli::StopSignal(), so the stop is polled and the wake depends on the timeout. The converter now offers a host token that stays cancelled until the host lowers it, and whose cancel acts like Stop(false) on every open, probe and job. I chain converter.StopToken() under cli::StopSignalToken() once, right after CatchStopSignals, and drop both relays. The signal then reaches work that starts later too, and the "stopped before start" exit still comes from checking StopSignal.

For the job wait, I add a TCancelWake that ties the signal token to run.lock and run.endedSignal, so a cancel notifies the condition variable. The loop waits on a predicate: all tasks have ended, or the token is cancelled while we are not yet stopping. The stopping flag matters. After converter.Stop(true) the token stays cancelled, and without the flag the predicate would spin. I unlock before calling Stop(true), because the notice handlers take run.lock. Stop(true) drains the main thread's events itself only when the converter posts to the main thread and Stop is called there; here notices arrive on threads of their own, so they still arrive and the loop ends on allEnded and ended == tasks.

The run and play commands need the same treatment. A test should send a signal while a silent-pipe input is opening and again between opens, and expect the process to exit promptly with 128 plus the signal number. It should also signal mid-job and check that every per-task notice and the all-ended notice arrive before exit, with no hang and no busy loop.